The CSV import tests carry their own private copies of helpers for building header rows, record rows, CSV text and hex Raw fields, and another CSV test file keeps a second, slightly different copy. The copies can drift apart, and fixing one leaves the other stale. The tests want one shared set of these builders. They should also compare text and field imports the same way everywhere, report related facts in a single failure, and drop cases that another test already covers. Test coverage must not shrink.

Right now the CSV test file defines HeaderFields, RowFields, AsCsv, Header, Row and RawOf in its anonymous namespace, along with a Take helper that the tokenizer test uses to collect rows. The piecewise-reader test file has its own Header(bool raw), which joins kItemSchema titles with commas and appends "Raw". It also has a RawOf(id, name) that writes hex inline through WriteHex. The two Header builders produce their text differently: one goes through AppendCsvField and kRawColumnTitle, the other concatenates the titles directly. If a title ever needed quoting or the Raw title changed, the two files would stop agreeing.

I plan to move the builders into a shared test header, tests/data/CsvRows.h, under namespace test, and pull them in with using namespace test in both files. Take has only one caller, ReadInPieces, so I fold its body back into that loop instead of sharing it. The error-row format "!<syntax>@<line>:<column>" then goes into ReadInPieces' comment. The reader file's Header(true) becomes Header(kItem) and Header(false) becomes Header(kItem, false). Its local RawOf(int, name) stays, because it builds a Record first. It has to call test::RawOf explicitly, though, since the local overload in the anonymous namespace would otherwise hide the shared one. The includes for RowImporter, HexText and Record drop out of this file, probably because the shared header brings what it needs.

The test comparing an import fed CSV text with one fed fields currently compares errors, warnings and record counts field by field. The name-change test runs the same import twice under a csv flag. I replace both with a shared ExpectSameImport(fromText, fromFields), and the first also gets a SCOPED_TRACE of the CSV text. The name-change test then builds fromText, fromFields and good up front, sets keep-names on all three, checks that text and fields agree, and makes its detailed name-change assertions on fromText. I still need to check whether ExpectSameImport compares name changes themselves. If it does not, the field path's name changes are covered less than they were before.

Several groups of single-fact expectations become one tuple comparison, so a failure shows the whole state at once. There are a few traps here. Record bytes are uint8_t, so I wrap them in int{} to keep the output readable. The tuple types have to match what gtest compares: std::size_t{1} for a warning count, std::uint64_t{text.size()} for the feed's reported progress, and 3u, 2u and 22u for line numbers. In the feed test, the old code read told.back() after only an EXPECT_GE. With everything in one expression, I make that size check an ASSERT_GE so back() is never called on an empty vector. For the empty-import case I use Warnings().at(0), so a missing warning fails instead of reading past the end.

Some cases in the error table repeat checks made elsewhere. "Out of range" with 2147483648 is already a nullopt case in NumbersOfAnyShape. I move the lone "+" and "-" into that shape list, where both positions, as ID and as last field, are exercised. I drop "name too long" from the table. ANameMayFillItsFieldExactly then pins NameTooLong together with line 2 and column 2, so the position check survives for every kind instead of only Item.

After the move, both test files should still pass with the same expectations as before. The header text that the reader tests build must stay acceptable to the importer with and without Raw, and the NoRawColumn warning on line 1 must still come out. The text-versus-fields comparisons must still fail when any error's kind, line, column, text, number or other line differs.